Our sources include project headers by bare file name, for example "gst_player.h" or "audio_result.h". That relies on a flat include path and hides which area each header belongs to. We want every project include written relative to the source root, such as audio/… or audio/backend/…, so that the sources can be grouped into directories without name clashes or ambiguity.

The GStreamer player source currently includes its own header and its collaborators by bare name: audio_length.h, decode_chain.h, midi_source.h, runtime.h, sink_stage.h and others. That only works while every directory is on the include path, and nothing in the spelling tells a reader whether a header belongs to the general audio layer or the backend. I am giving each include its full path from the root. The player's own internals (decode_chain, first_buffer_stamp, length_by_content, midi_source, runtime, sink_stage) go under audio/backend. The shared pieces (audio_length, audio_result, media_player, midi_file) go under audio. I am not reordering anything or adding forwarding headers, because the aim is an explicit path, not a shim.

This has to happen in every file at once, including the other backend sources, the CLI, commands, runs and tests. Any header still included by bare name will probably stop resolving once the include path is narrowed to the root. Some includes keep their bare names, for example audio_reason.h and the test helpers audio_files.h and test_files.h, and those still need a look to confirm where they live. The build itself is the test: with only the source root on the include path, every translation unit should compile.